The ledger walk cannot yet follow several psqlODBC behaviours when a repeater back end is used. A DEALLOCATE ALL or DISCARD ALL text from the client is refused before anything is sent. After the client's own SAVEPOINT opens a transaction, a failure can lose the whole transaction. Values at execution on a handle that has run a catalog call hang the client. The walk should expect each of these and record it as a known difference, so it stops reporting them as failures or hanging.

Today `applicable` is a const check against the model alone. Nothing in it knows what happened earlier on a handle. Because of that, the walk cannot pass over a data-at-execution insert, auto-insert or bad text on a handle where a catalog call ran, and in substituted mode psqlODBC hangs there. The walk also has no memory of which transaction the client's SAVEPOINT opened. So when psqlODBC reports 25S03 alongside another state, `expect` cannot tell an expected loss from a wrong one.

I am making `applicable` non-const. It will track `catalogOn_` per handle and drop that flag when a step allocates the handle fresh, except for Catalog, StreamFetch and StreamClose steps. It notes `kAtExecutionAfterCatalogLeftOut` and passes the step over only when that difference is on for the mode. The old pure check moves into `applicableToModel` so the model-only logic stays const and unchanged in spirit. `savepointOpened_` holds the transaction number that the client's SAVEPOINT opened. `expect` compares it with the model's transaction number. A 25S03 record where the statement should have failed alone stays a reported difference. Otherwise the model marks the transaction as lost in sight. Both members reset in `run`, because a shrink reruns from scratch. For refused deallocation, `deallocationRefused` handles the HY000 answer. `lostText` names what a step sends once the transaction is lost, or nothing if the step is passed over.

A test should cover three things. A catalog call and then an at-execution insert on the same handle is skipped, but not after the handle is reallocated. A failure after an opening SAVEPOINT turns later texts to 25P02. A 25S03 with no such savepoint is still reported.